A C host can pass any 32-bit number where the interface expects a start variant of a register write sequence, but on the C++ side that enumeration has no fixed underlying type, so a number outside its set may not be a valid value at all. The start-variant type should hold any 32-bit value with a pinned 4-byte size, so odd host input is handled without harm.

Today `orvo_crsv_et` is a plain `typedef enum` with values from 1 to 12. In C++ an enumeration without a fixed underlying type only has the value range its enumerators need, here probably 0 to 15. A host number like 0x7777 stored in one is therefore not a valid value, and a check such as `crsvIsConfigVariant` cannot be relied on to reach its `default: return false`. Its size is also left to the compiler on both the C and C++ sides. For the record-buffer fields and the time mode, the back-end reads the raw words with `memcpy` (`recbufRequestInSet`, `rawTimeMode`). That could work here too, but the type is declared in this header, so giving it a fixed base is the cleaner fix.

I declare it through `ORVO_ENUM_BEGIN` and `ORVO_ENUM_TYPEDEF` with `uint32_t`, keeping the enumerator names and values. I add an `ORVO_STATIC_ASSERT` that its size is 4, so the layout a C host sees is fixed at build time. Callers keep the same type name, but what these macros expand to in C still needs a look. A test should pass a number outside the set as the start variant and expect a clean rejection.